The CString Format test only checks one very long result, and only by its length and its two ends. Results right at the short-string limit (255 characters, and 256, the first that is not short) go untested. Format should produce exactly the expected text at each of these sizes.

Right now the test formats "[%s]%d" with a 5000-character string and checks only GetLength, Left(2) and Right(2). That confirms the long path in broad strokes, but says nothing about the switch from short to long storage. An off-by-one there, such as a lost terminator or a dropped last character, could pass unnoticed. I want the 255-character result, which should still be short, and the 256-character one, which should be the first long one, alongside the large case.

I'll loop over the inner lengths 252, 253 and 5000. The brackets and the digit add three characters, so the results are 255, 256 and 5003. Each time I compare the whole of s against the expected std::string's c_str(), as the earlier checks already compare s with a plain string. 5000 has to come last, because the AppendFormat check further down reuses big and still expects the long string, so big is declared outside the loop.